Scanning a folder records only a CRC-32 for each row: for a loose file, for a large file read in pieces, and for every program or archive member found inside tapes and archives. Matching a collection against reference sets needs MD5 and SHA-1 as well, and today nothing computes them. I want an option, "Compute MD5 and SHA-1" in the Tools menu, that gives each of these rows both digests when it is on. The digests should come from the same read as the CRC, so large files are not read twice, and nothing should change when the option is off.

Today every row the scan builds from bytes gets only a CRC-32 in kCrc32Files. There are three paths. RowFromBytes serves the programs and archive members that InsideWalk finds. ScanFile's in-memory branch handles small loose files with BufferCrc32 over the content. Large files go through StreamCrc, which reads 64 KiB pieces and folds each one into Crc32Update, so memory stays flat. ScanOptions carries recursive and lookInside but has no field that asks for stronger hashes. That is why the rows can't be matched against sets that key on MD5 or SHA-1.

I'll add a hashes flag to ScanOptions and pass it down each path. RowFromBytes gets a bool parameter, and both InsideWalk call sites pass options_.hashes, so a tape's programs and an archive's members get digests just like the file itself. In the in-memory branch of ScanFile, when the flag is set, I call ComputeDigests on the content right after the CRC. The stored value is a shared pointer to const FileDigests on DatabaseItem, built in a small SetDigests helper. When hashing is off the pointer stays empty, which costs little for rows that never get digests.

The streaming path needs the most care. I could reopen or reread the file to hash it, but that doubles the I/O on exactly the files where it hurts most. So StreamCrc takes an optional DigestStream pointer and feeds each piece to it beside the CRC update, using only the got bytes of the buffer. A null pointer keeps today's behaviour. Setting up MD5 and SHA-1 contexts for every large file seems wasteful, so I keep one thread_local DigestStream per worker thread through StreamDigests(). The scan runs files side by side, and a shared stream would mix their data. Thread-local storage avoids that without locking.

The edge case that comes with reusing the stream is a read that fails part-way. If StreamCrc returns false, the stream still holds a partial state. The next large file on the same thread would then start from that state and get wrong digests. So on failure I call Finish() and throw the result away, which I'm assuming resets the stream. I need to check in the digests code that Finish really does reset it. On success, Finish's result goes to the row next to the CRC. A failed row keeps no digests, matching how kCrc32Files is left unset.

Beyond this file, DatabaseItem needs the digests member. The window needs a checkable Tools action next to "Include subfolders" and "Look inside tape files and archives", remembered like those two and copied into ScanOptions for both kinds of scan. Export probably wants to write the digests out too, but that is for later.

A test should run a scan with the option off and check that no row has digests. It should then turn the option on and compare each row's digests with ComputeDigests over the same bytes, both for a loose file and for a tape. With looking inside also on, every program row should get digests that match its image bytes. In a unit test I would also like to cover the streaming path with a file large enough to take it, together with a failed read followed by a good one, to make sure the reused stream starts fresh.